The statistics tool reads survival data from text, Stata (dta), SPSS (sav, zsav) and SAS (sas7bdat, xpt) files, and each of these gives the same reports and exports as the text file. SPSS portable files (.por) are not read today. Users with data in that format have to convert it by hand first. The tool should accept a .por file and give reports and exports identical to those from the text file when the columns are named by their short portable names.

The test runs each analysis (lifetable, productlimit by month, and the others) against cases in the text file. It then loops over the format extensions and checks that each binary copy gives the same report and export. All those formats keep the long variable names such as diagnosis_date and last_contact, so one argument list, byName, serves every format. A portable file limits names to at most 8 capitals. A .por copy of the cases therefore carries names such as DIAGDATE, LASTSEEN, STATUS, AGEGROUP, SEX and BIRTH, and the existing arguments would not match them. I'll add a byShortName list and choose it when the format is "por".

The loop variable changes from const char* to std::string so that the comparison with "por" and the path concatenation read plainly. Reader support for portable files has to exist elsewhere: probably detection by the .por extension, plus parsing of the portable encoding for dates, numeric status and the age-group labels. A tests/data/statistics/cases.por fixture also needs to be created with the same rows as the text file. The test should pin down that both the report and the exported output are byte-identical to those from the text file, including the "Group 54-61" group label.